The running-balance benchmarks time the start-up walk, a walk after the oldest line changes, and a save on the newest day, but not what happens when the user sets a new float. A new float rewrites every stored balance, which is likely the most expensive thing the user can trigger, and today we have no number for it on the 60 000, 150 000 and 1 000 000 line books. Please add that measurement alongside the others.

The benchmark file builds shared books through bookOf and runs each case over the same three sizes in milliseconds. A float change goes through RunningBalance::recompute with the new float, so I time exactly that call on a RunningBalance built over the book's db. If every iteration passed the same value, the stored balances would already match after the first pass and later passes would probably write nothing, which would not measure the rewrite. So I alternate between kFloat and kFloat plus ten units (Money::fromCents(1000)) on each iteration. That keeps every timed call a genuine change, and I report r.written as a counter so the output shows that the whole book was rewritten.

The books are shared with the other benchmarks, and BM_SaveOnNewestDay runs after this case, so the book has to end with the float at kFloat. With an odd iteration count the last call leaves the shifted float in place, so after the loop I recompute with kFloat once more whenever the toggle is still set. I also call recompute(kFloat) before the loop, so the first timed call really does change every balance. The header comment gets a line describing the new case, and the case is registered with the same sizes and unit, placed between the whole-walk and newest-day cases.